A forward run that adopts the model's stored operator or stored slab effects should give exactly the same result, to the bit, as one that builds them. Today the tests accept a small difference (1e-5) because the stored path does different arithmetic. The checks on stored files also need proof in two cases they may miss: an operator with two adjacent levels swapped, and slab effects for a first horizon that is not flat, including ones computed for that horizon moved one level deeper. These matter because a wrong sidecar that gets adopted silently corrupts results.

Right now the sidecar test opens a model, runs forward, and checks the result against a fresh window using `compare_with_fresh_window`. Its tolerance is `effects_check_tolerance` for "float nodes" and 1e-5 for every other case. The forward tests even assert that a reused operator differs from a built one ("float level spectra: not the same arithmetic"). I am making the stored path use the same arithmetic as the build, so the forward suite now expects `bit_identical(reused1, built1)`. This test has to hold the window-level runs to the same standard: tolerance 0.0, except when the operator taken comes from another builder (float nodes).

To pin that down directly, I add a check after the first forward run. A separate `MainWindow` gets the model through `copy_model` and runs `on_forward_grid_triggered`, and its `Vz_calculated` must be non-empty and equal to the opened window's. Float nodes are skipped there for the same reason. I also add a "built" case. In it I clear `pending_eff` and `pending_effh` before the run so the window builds both itself. The expected notes are none and neither sidecar counts as taken. This is the direct statement that building and adopting give the same bits.

The check on slab effects used to live in the layered inversion header. It leaned on a closed-form sum of all layers, which only exists for a flat first horizon and layers that never cross. That check is moving into `engine/effects_checks.h`. The inversion header now exposes `compute_layer_effects_of` and `layers_lie_on` in its place. This test still calls `compute_layer_effects`, so I include `engine/layered_inversion.h` explicitly and don't count on it arriving through another header.

For the non-flat case, the `place` lambda lowers the eastern half of every row of `horizons[0]` by one level step when the effh kind starts with "stepped". I take the level step from `small_model().z`. With "stepped", the model's own slab effects must still be adopted: no note, and both sidecars taken. With "stepped deeper", I compute slab effects on two threads for the stepped horizons with the whole first horizon one more level down, and write them as the sidecar. Once the sum is unavailable, only the first layer's own bound separates these, so they must be refused with `effh_differs` and not adopted. This probably depends on how the new check picks which layers to recompute. The test is there to catch a choice that skips the first layer.

On the operator side I add a "swap" kind to `write_operator` that swaps `quarter[4]` and `quarter[5]`. The sum over all levels stays the same, so a check that looks only at totals would pass it. The expected outcome is `eff_differs` and not taken. I also update the comment above `write_operator` to list it.

Edge cases to keep in mind: the stepped shift has to go into both windows through `place`, or the "own" sidecar would not really be the model's own. The 0.0 tolerance in `compare_with_fresh_window` also covers the layered and 3D inversions, so any non-determinism there, such as thread-order sums, will now fail the test. I need to confirm those paths are deterministic before relying on exact equality.